Inside a GFM table cell, a link title containing "\\|" is scanned as if it were outside a table. A quote right after it wrongly closes the title. Titles in table cells should follow the same escape reading the cell applies, so the link result matches the table semantics.

Today, scan_link_title walks the title one character at a time. A backslash followed by ASCII punctuation skips two characters, so "\\|" reads as an escaped backslash and then a bare pipe. That is fine outside a table. In a cell, though, "\|" is rewritten before escapes are read, which changes what "\\|" means. When "\\|" is followed by punctuation, that punctuation is escaped as well. So in a title like "t\\|"" the final quote must not end the title. The test for this case, DoubleBackslashPipeEscapesTitleEnd, expects no link at all.

I am adding an in_table parameter that defaults to false. Reference definitions and other callers keep their current behaviour, and the inline parser passes in_table_. With the flag on, the scanner steps over "\\|" plus one following punctuation character. The i + 2 < n and i + 1 < n bounds stop it reading past the end of the input. Destination decoding needs the matching rewrite in decoded, and a test should pin "[](\\|)" in a cell to the destination "|".